The start-screen test helper installs the settings origin itself, using a static object, and each test then has to reset it by hand with a null call. Hooks such as the asker and the print and save dialogs are likewise swapped and restored manually. An early failing check can skip that restore, so a replaced hook leaks into later tests. Tests should restore every replaced hook automatically when it goes out of scope.

Right now EscribirFicherosInicio writes the files, fills a function-static OrigenAjustes and installs a pointer to it. So every caller, whether the window-creation test or the Inicio fixture, must remember to call InstalarOrigenAjustes(nullptr) afterwards. In this test the reset comes after QVERIFY(CrearVentanas(...)), so a failed check returns before it. The same manual save-and-restore pattern appears with InstalarPreguntador, InstalarDialogoImpresion, InstalarDialogoGuardar and InstalarPedidorNombre in other tests.

My plan is to have EscribirFicherosInicio just return the origin and let the caller install it through a scoped Sustituto from tests/comun/sustituto.h. That guard calls the installer on construction and puts the previous value back on destruction. In this test I scope it around CrearVentanas only, since the start screen reads the settings while it creates the windows. I'd rather not keep the static, because it hides who owns the value. The Inicio fixture needs its guard built in the initializer list with the completed FicherosInicio so the origin is installed before ReiniciarValoresInicio and FormCreate run. The test should still pin that 13 windows are created and that the title shows the centre name.